The benchmark tool expects its second argument to be a data folder, but databases can now also sit on a PostgreSQL server. When it is pointed at a server, it should run against the server just as it does against a folder. Its recorded statement log should also replay in psql with the same work the server actually did, so the comparisons it gives are fair.

Today main sets XDG_CONFIG_HOME to argv[2] plus "/.config", so settings of whoever runs the benchmark do not affect what is measured. That only works when argv[2] is a folder. With a server address it yields a meaningless path. When argv[2] is a server address (IsServerAddress), I want the config directory in the temp path under a fixed name instead. It stays isolated from the user's real settings without writing beside a nonexistent folder. I still need to check that the temp directory being shared across runs does not leak state between them.

recordStatement writes each successful statement to the file named by KOLT_BENCH_RECORD. It appends ';' when the trimmed text lacks one. On a server, the engine translates the SQLite-flavoured statement before sending it: it quotes "User", makes LIKE ignore case, and renames functions. The raw text would therefore not replay in psql the way the server ran it. So when DatabaseOnServer() is true, I record ServerStatement(statement) and base the semicolon check on that text. This reuses the engine's own translation rather than a second copy. A test should check that a recorded server statement matches ServerStatement's output. It should also check that the recorded text for a folder database is unchanged.